The data function for the test of pasted or dropped text entering its first line is hard to read and hard to extend. Every row repeats the same chain of stream operators and QStringLiteral wrappers. The formatter wraps some rows differently from others, and one inserted string is pulled out into a named constant while the others are written inline. I want each case to fit on one uniform line so the table reads like a table. The set of cases and their expected values should not change, and adding a new case should be simple.

Right now pastedOrDroppedTextEntersItsFirstLine_data declares five columns: how the text is inserted, whether the field was emptied first, the source's drop actions, the inserted text and the entered text. Each row is a QTest::addRow call followed by five streamed values. String values are wrapped in QStringLiteral, and the repeated "5\r\n" is held in a local crlf constant. Because the lines get long, clang-format breaks some rows after the name and others in the middle of the stream. The eleven cases come out visually ragged, and it is hard to compare them column by column.

I plan to add a local lambda that takes the row name, the Insert value, the emptied flag, the Qt::DropActions and the two texts as plain C strings. It calls QTest::newRow and streams the values in column order, turning the strings into QString with QString::fromUtf8. Every case then becomes one call with positional arguments, which lines up cleanly. Taking const char* and converting inside the lambda removes the QStringLiteral noise at each call site, so crlf no longer needs to exist. I use newRow rather than addRow because the names are literal and need no formatting. The two drop-action constants can be declared together on one line.

I need to keep the argument order matching the addColumn order exactly, because QTest checks the types of streamed values. The Qt::DropActions parameter type also matters: "copy | move" must still produce a Qt::DropActions, and a single Qt::CopyAction can go through the already declared flags constants. Two rows expect an empty entered string, "drop, move only" and "drop, first line empty". Those used QString() before and will now be fromUtf8(""), which is an empty QString but not a null one. The test probably compares with QCOMPARE on the field text, where an empty and a null QString compare equal, but I should check that the test function never calls isNull on the entered value.

No other code has to change. The test function reads the same columns. To confirm the refactor, every row should keep its name, how, emptied, actions, inserted text and expected entered text, for all eleven cases. The suite should run with the same rows and the same results.